`platform::PathExists` says a link whose target is missing does not exist, even though an entry of that name is there. Because of this, deploying reference files can write through a link instead of replacing it. Any entry of that name, including a dangling link, should count as existing.

The current test asserts that `PathExists` is true only for files and folders. A link whose target is gone probably reports false, most likely because the check follows the link to its target. Callers that treat "does not exist" as "free to write" then open the name and write to wherever the link points. The reference deployment is the case that matters. A dangling link in place of a reference file should be removed and replaced with the embedded bytes, and no file should appear at the link's target. A link to an existing file also has to be replaced, and the file it points to must stay as it was. I plan to make `PathExists` answer for the entry itself, the way a directory search does, rather than adding a separate link check to the deployment code. A name that is occupied is occupied, whatever it is.

I'll rename the test to `PathExistsForEveryEntryOfThatName` and add a dangling link under the temp folder that `PathExists` must report as present. The existing false cases stay unchanged: a missing name, a path through a regular file ("file/below"), and the empty string. The deployment path still needs a look to confirm it deletes a link before writing, not only regular files. The new deployment test pins both link cases: neither name is a link afterwards, each holds the embedded bytes, "nowhere.txt" is not created, and "elsewhere.txt" still reads "kept".